If one of the tool's data files is replaced by a named pipe or a folder, the tool does not fail cleanly. A pipe with no writer can make it wait until the time limit kills it, and the error does not say what is wrong with the path. The tool should stop promptly and name each such file with the reason, for example "it is a pipe" or "it is a directory".

Today the file layer probably opens paths with a plain open call and reports only "cannot open file '<path>'" with no cause. Opening a FIFO that has no writer blocks, so the hostile-data run just sits there until `timeout -s KILL 120` ends it with status 137. A directory may even open and then fail later with a vague read error. The fix belongs in the file layer: check what the path is before reading, refuse anything that is not a regular file, open in a way that cannot block on a pipe, and add the cause to the message ("it is a pipe", "it is a directory", or the system's error text such as "No such file or directory"). Regular files also get a size bound at kMaxFileBytes. That needs its own unit tests alongside this one.

In this test file I'm adding a scenario that puts a FIFO at music.mp3 and a directory at balloon.kdx, then requires a nonzero status and both messages, each naming its data/ path. Both messages have to appear in the output, which probably means loading reports every bad file, not just the first. I'll check that. The `mkfifo` call probably needs `<sys/stat.h>` here. I'm also dropping the separate check for status 137 in expectFailure: a killed run never prints the expected message, so the message check already catches a hang. I'll note in the capture comment that 137 means the run went past the time limit.